In the scene tool, selection boxes and keep boxes can only be given in world coordinates: the mesh after scaling, with its box moved to the origin. Users usually know where a part sits in their own mesh file, so they must work out the map by hand, and a wrong box quietly selects nothing. They want to give boxes in the mesh's own coordinates instead. They also want the tool to print both boxes and the map between them, and to refuse selections or keep boxes that catch nothing.

Today a `box X0 Y0 Z0 X1 Y1 Z1` term, and the boxes given to --keep-solid and --keep-empty, are read in world coordinates only. makeScene never tells the user how the mesh file's coordinates relate to those. I'll add a `meshCoordinates` field to MakeSceneOptions, set by a --mesh-coordinates argument, and document the flag in the usage text. The conversion can't happen while arguments are parsed, because the scaling and the move to the origin are only known after readMeshFile. So inside makeScene I'll copy the options and rebind `o` to the copy, then rewrite the boxes there once the map is known. That leaves the rest of the function untouched. Under a scaling, each corner maps through it, so lo and hi stay ordered.

To make mistakes visible, makeScene should print the mesh's box in both coordinate systems, the map, and the vertex grid's planes, using a small formatBox helper. A selection that holds no vertex becomes an error that names the vertices' range. A keep box that holds no element centre is an error too. The last line should count the elements a run holds solid. Tests should check that a mesh-coordinate box selects the same vertices as its world-coordinate equivalent on a scaled, offset mesh. They should also check that both empty-selection errors fire.